While a build runs, the main window is disabled as a whole. Escape cannot interrupt the build, and the progress bar and status bar turn grey just when the user is watching them. Only closing the window stops a build.

During a build, only the controls that take input should be disabled. The window, the progress bar and the status bar should stay enabled. Pressing Escape should ask "Прервать сборку?". On OK, the build ends with its usual clean-up, the window stays open and usable, and the status reads "Сборка прервана". With no build running, Escape asks nothing.

Today SetWindowEnabled calls EnableWindow on Form1 itself. The tests follow that: after a build, the build test asserts IsWindowEnabled(form1.Form1). The timer in the closing test treats "Form1 is disabled" as its sign that a build is running. A disabled top-level window receives no keyboard input, so Escape never reaches it. The disabled children also take on the greyed look, including the progress bar and the status bar. The only way out of a running build is the close path the closing test exercises.

There is also a quieter obstacle. The dialog keys send WM_COMMAND with IDOK for Enter and IDCANCEL for Escape, which are 1 and 2. The control identifiers in TForm1 start at 1, so kButton1 collides with IDOK and kEdit1 with IDCANCEL. TForm3's kListBox1 also equals IDOK. Before OnCommand can treat IDCANCEL as Escape, these ids have to move out of the way, so I'm starting them at 1001.

I could keep the window disabled and catch Escape some other way, such as a hook or a check in the message loop. That would leave the greyed progress display in place and add machinery. Instead, SetWindowEnabled will disable only the input controls: the buttons, edits, check boxes and the check list. Form1, ProgressBar1 and StatusBar1 stay enabled, and the window keeps its keys and its close button. OnCommand then routes IDCANCEL to the closing logic's EscapePressed. That logic already knows whether a build runs and how to end it.

The main edge case is focus. If the focused control is disabled, keystrokes go nowhere useful. So when disabling, I'll move focus to Form1 first, if the focused control is one of those being switched off. Escape with no build must be a no-op with no dialog. The closing test's timer can no longer use Form1's state as its signal. It should watch Button3 instead, so the test now also records Button3.

The build test should check that input is restored after a successful build. Button3 and CheckListBox1 being enabled is the natural replacement for the Form1 assertion.

For the new test, a timer fires while Button3 is disabled, meaning mid-build. It snapshots the enabled states: Form1, ProgressBar1 and StatusBar1 enabled; Edit1, CheckListBox1 and abt disabled. Then it sends WM_COMMAND with IDCANCEL to Form1 exactly once, with the dialog stub answering OK. After Click(Button3) returns, the test pins down several things:
- the press happened once and the snapshot held;
- exactly one box "ask|Внимание|Прервать сборку?" was shown;
- panel 1 reads "Сборка прервана";
- the window still exists, and Button3 and Edit1 are enabled again;
- the compiler file, ARH and site.res are all absent.

Finally, a second IDCANCEL with no build must leave the box count at one.